The download test that checks failed attempts really pause sleeps through the full retry schedule (1, 2, 4 and 8 seconds), so the suite stalls for about fifteen seconds. I want the real-sleep path still exercised, but quickly, while production keeps its one-second starting pause.

Today download_installer computes each wait as kFirstPause (1000 ms) times 1 << (attempt - 2). With kAttempts at 5, that gives four pauses of 1, 2, 4 and 8 s. When options.pause is unset, the calling thread really sleeps. Most tests inject pause, but FailedAttemptsReallyPauseFifteenSeconds deliberately leaves it null to prove the sleep happens, and it pays the full 15 s. Injecting a pause in that test would stop it checking real sleeping, and a test-only build switch for the constant would be clumsy.

So I am moving the starting pause into DownloadOptions, next to pause and read_timeout, with a default of 1000 ms. The doubling stays in the loop, so default behaviour is unchanged, and the header comment should describe the schedule. Other callers probably rely on the default, but that still needs a check. The test sets the first pause to 20 ms. It should then assert at least 300 ms elapsed (20 + 40 + 80 + 160), still end with a 503, map to the network message, and drop "FifteenSeconds" from its name.